The monitor's polling interval cannot be configured today; it always runs at its fixed default. Sites want to set it in the `[monitor]` section of config.ini as `poll_interval`, in milliseconds. If the key is missing or empty, the default of 5000 should apply. Surrounding blanks should be tolerated. Values below 250 or above 60000 should be clamped to those limits, and non-numeric values should fall back to the default. In those bad cases, a line naming `poll_interval` should be written to qelPrintLoader.err so admins can see why their setting was not used.

Right now the polling interval is probably a hard-coded constant of 5000 ms, and nothing reads it from config.ini. I plan a free function, PollIntervalConfigured, that takes the program folder path and returns the effective interval in milliseconds. Because it takes a plain path and returns an int, I can test it directly with a ProgramFolder fixture, without starting a window or timer. Whatever sets up the monitor timer then needs to call it in place of the constant.

The edge cases decide the behaviour. A missing key and an empty value (`poll_interval=`) both give 5000 silently; an empty value is not an error. Blanks around the key and value, as in `poll_interval = 1000 `, must be trimmed, so I should check how the existing ini reading handles those. Out-of-range values clamp rather than reset: 10 becomes 250 and 600000 becomes 60000. Garbage such as `fast` falls back to 5000. All three bad cases write a log line containing `poll_interval` to qelPrintLoader.err. The boundary 250 itself is legal and not logged. The test is data-driven over these rows, using CRLF line endings like real Windows files, and sets gv_sync_qel_print so the log is written before it is read. It checks both the returned value and whether the log mentions the key.